Adding an original to a backup or committing the archive only reports success or failure. The error message sits on the backup object and has to be fetched afterwards with ErrorText(), and nothing says why the operation failed. A caller cannot tell a bad original apart from a failure to write the archive. The same pattern is being replaced elsewhere with results that carry their own error. The backup tests need to follow suit. They should check the failure reason for a missing original and for a failed commit, and read each message from the result it belongs to.

Today the tests call backup.Add(path) and backup.Commit() as booleans and then ask backup.ErrorText() for the message. Add and Commit now return a TResult<void, TBackupFailure>. Like the staged-file, code-page and regex results, it converts to bool for success and carries Reason() and ErrorText() itself. So in StoresOriginalsWithPathCommentsAndModes I keep each Add result in the loop and the Commit result in a local and stream that result's ErrorText() into the assertion message. That message then describes exactly that call, not whatever the backup object last stored. The plain checks, such as adding the same file again or the EXPECT_FALSE on a relative path, a folder or a path with "..", still work through the bool conversion, so I leave them alone.

In FailuresLeaveNoFileBehind I make the checks sharper. A missing original should now report TBackupFailure::bkfOriginal and still give a non-empty message. The commit that fails because a staged original was deleted before Commit should report TBackupFailure::bkfArchive, not merely false. That separates "this input is bad, the archive stays usable" from "the archive could not be written". Catching that difference is the point of the reasons. The final check still expects the backups folder to be empty afterwards. I am not sure the backup object keeps its own ErrorText() once it moves to returned results. If other callers or tests still use it, they need a look.

The tests should pin down several things. A successful Add and Commit still leave Count() at 6 and the status at arcCommitted. Each failure's reason matches its cause. The message comes from the returned value. And no partial archive is left behind.